The file-name matcher is slower than it needs to be on ordinary names, and some patterns still cost more than they should. Every exec does the same work over again. It sets up the failure memo, re-decodes literals, and scans set operands for plain ASCII characters. It also tries start positions that cannot possibly begin a match. STAR/PLUS runs are recounted and retried whenever they are entered again. Matching should be cheaper in all these cases, with results unchanged, including under case folding and for non-ASCII input.

Today each exec sets up the per-(node, position) failure bitmap up front, growing it when it is too small. On every visit, EXACTLY decodes the first character of its operand text, and inSet walks the operand text even for ASCII characters. Nothing in RegProgram records facts about nodes that hold across execs, so all of this is recomputed. The memo bounds worst-case work but taxes short, ordinary names.

I'll add per-node facts to RegProgram, stored in nodeInfo and indexed by offset / 3. These cover a literal's length and first character, an index into ASCII bitmaps for sets, and for STAR/PLUS whether the continuation must begin with a known literal (hasLook). The bitmaps are folded when the program ignores case, so inSet can answer c < 0x80 with a single bit test. A first-character summary (firstAscii, firstNonAscii, firstEmpty, guarded by firstKnown) lets exec skip start positions. A match may still begin with a non-ASCII character that folds to ASCII, such as KELVIN SIGN for k or long s for s, so firstNonAscii has to stay conservative.

I'm putting scratch state in the program rather than having a per-exec cache, because a per-exec cache would throw the work away each time. Per-node StarState is stamped with execCount, and the stamps are reset if the counter wraps. The matcher enables the memo only once a call budget is exceeded. The compiler has to fill these tables, and previous gets an ASCII fast path. Tests should pin down non-ASCII folded starts, fullwidth digits not matching [0-9], group captures of earlier iterations surviving, and runs that are re-entered from further left.